The zip reading layer still includes zlib in its archive reader and entry prefetch, even though inflation and the entries' CRC-32 now run on ISA-L in both builds, Windows included. The only remaining uses are a CRC table for the traditional PKWARE decryption and the deflate method number. I want the reader and prefetch to stop depending on zlib, so the library no longer needs zlib headers or a zlib link just for those. Decryption of encrypted entries, and which compression methods are accepted or rejected, must behave exactly as before.

The archive reader's CipherKeys::crcStep takes zlib's table from get_crc_table() once, in a function-local static, and does the usual one-byte reflected CRC-32 step: index by the low byte of crc XOR byte, then XOR with crc shifted right by eight. That step drives the three traditional-encryption keys. Besides that, checkLocalHeader accepts only method 0 or Z_DEFLATED, openEntryStream and readEntryData branch on method 0 for stored data, and the prefetcher's isPrefetchable and inflate compare against Z_DEFLATED and 0 as well. Since ISA-L now handles inflation and entry CRCs in both builds, these are the last reasons these two sources include zlib.h.

For the CRC step, I could route it through the layer's CRC-32 interface, which sits on ISA-L. But the cipher advances one byte at a time with a running, un-finalised register. A buffer-oriented CRC call with its pre- and post-inversion does not map cleanly onto that, and calling it per byte would be awkward and slow. A 256-entry table built by a constexpr function from the reflected polynomial 0xEDB88320 costs 1 KB of constant data. It is computed at compile time and needs no static initialisation. The step itself stays the same expression, minus the cast from z_crc_t, and the algorithm is the standard one, so it yields the same entries as zlib's table. Pulling in std::array is the only new include.

For the methods, I'd rather name them than scatter bare 0 and 8. I'll add kMethodStored and kMethodDeflated next to kFlagEncrypted in the shared header that defines CentralRecord. Both the reader and the prefetcher see them there. They are std::uint16_t, like the record's method field. The values are unchanged, so the local-header check still rejects any method other than stored or deflated. Stored streams still skip the inflater, and the prefetcher's conditions stay the same: deflated within the 1032-to-1 bound, or stored with equal sizes.

Beyond these two sources, the build description probably still links zlib into the library and needs a look. The tests keep using zlib to produce deflate streams and as a reference CRC. The inflater tests' opening comment and the internal inflate header's comment should say ISA-L serves both builds, rather than zlib on Windows.

A test should pin down that the compile-time table matches zlib's get_crc_table entry for entry; the test sources can include zlib. Beyond that, encrypted stored and deflated entries should still decrypt with the right password and fail the header check with a wrong one. An entry whose method is neither 0 nor 8 should still be reported as a bad archive.